Stamping a picture with very long text at a large size can cost huge amounts of memory or time, and a text box that cannot be drawn still lets the file be written as though nothing went wrong. That file should instead fail by itself with a clear reason and be left untouched. The other files in the batch should carry on.

Today ComposeStep returns void, so StampFileUncommitted calls compose and goes straight on to writing whatever is on the surface. The text composition in Compose measures the whole text, selects a bitmap of that full measured size, blends it back, and never reports failure. When the text is enormous, that bitmap can be far larger than the picture, or impossible to make. I'll clip the work to the part of the box that lies on the target. I'll also have Compose report when the extent doesn't fit or the memory surface comes back null.

The step's callers need to know about a failure, so I'm changing ComposeStep to return bool. I'm also adding StampFailure::Compose, whose meaning is "read fine, nothing written". That keeps it apart from Write, whose promise is that the target is as it was. RunBatch's ResultOf will map Compose to Unwritable, and the batch lambda returns ComposeText's result. I also need to check every other ComposeStep definition so that it returns true. Tests should pin down several cases. A 20000-character text must fail with "text cannot be drawn" and leave the file byte-identical, and under --jobs 1 it must be counted as unwritable. A 400-character opaque text must still succeed.